The north arrow tool applies its result directly to the work model. It turns the plan by the fitted quarter turns and then sets the north offset. Other tools are moving their edits out of the UI into one shared set of work edits. The north arrow edit should go through that same place, so it behaves the same wherever it is triggered.

Right now NorthArrowTool::finish returns early when there is no fit. Otherwise it records a history step named stepName. Inside that step's lambda it calls work_.turnPlan(fit->quarterTurns) and then work_.setNorthOffset(fit->northOffset). After that it shows the done hint and repaints. So the rule for what a north arrow does to the work lives in a view tool. Meanwhile the centre outline tool and the main window are starting to call WorkEdits (takeMeasurement, settleDeclination) for the same kind of model-level edit. I'll add WorkEdits::applyNorthArrow(work, fit) and have the record lambda call it. I'm not inlining it elsewhere or putting it on WorkModel itself, because WorkEdits is where the sibling edits are going.

The order inside the helper has to stay the same: turn first, then set the offset. The helper probably needs the fit's type visible from wherever it is declared. The early return for a missing fit, the hint and the repaint stay in the tool. A test should apply a fit with a nonzero quarter turn and a nonzero offset. It should check that the plan is turned and the offset is set, and that one undo restores both.